Calculator results lose precision before display. The answer formatter takes a long double, narrows it to double for the range check, and mixes the narrowed and unnarrowed values across formats. Results should reach every display format at the calculator's full numeric precision, and all formats should use the same checked value.

Right now CalculatorForm::format accepts a long double, casts it to double, and runs it through Num::checked. The Answer, Scientific, Short and Integer formats then use that checked double. The DefaultDouble format and the fallback return after the switch use the raw, unchecked value instead. So two things are wrong: precision is dropped by the cast for most formats, and the checked and unchecked paths disagree. A value that Num::checked would reject or adjust could still be printed through DefaultDouble.

I'm changing the parameter to Num::Real and binding the result of Num::checked by const reference, with no cast. Every branch, including DefaultDouble and the fallback, then uses v. This only works if the other pieces exist for Num::Real. Num::checked, answer, scientific, text and whole all need overloads that take it, and they probably need to be added or adjusted. Callers of format must also pass a Num::Real, which is worth checking.

Binding the checked value by reference needs care. If checked returns a temporary, the const reference extends its lifetime, so that case is fine. If it returns a reference to its argument, that argument is value, which outlives the call, so that is fine too.

A test should confirm two things. First, DefaultDouble output now goes through the check. Second, a value with more precision than a double survives into the Answer and Short outputs.